The EVP facade header now lives with the provider code, at crypto/sm/provider/evp_facade.h, not under crypto/sm/objects. The provider cipher test still includes it from the old location, so it no longer builds. The file has also drifted from the project's formatter: include grouping, long assertion lines, the vector-file callback and the re-initialisation case table are all laid out by hand. I want the test to build against the header's new home and to pass a format check as-is, with no change to what it tests.

Today the cipher test for the "smx" provider includes crypto/sm/objects/evp_facade.h alongside the provider's dispatch.h and provider.h. The facade belongs to the provider layer and is moving there, so that include breaks the build. The test's behaviour is fine: the name-to-provider fetches, the ZUC keystream known answers, the re-init cases and the dispatch-table completeness check stay as they are. Only the include path and the layout need attention.

I'll point the include at crypto/sm/provider/evp_facade.h and place it in alphabetical order among the other provider headers, between dispatch.h and provider.h. I could instead leave a forwarding header under crypto/sm/objects to keep old includers compiling, but that would hide stale paths and leave two apparent homes for one facade. Fixing each includer directly is cleaner. Other files that use the old path still need a look, and the build target for this test probably has to depend on the provider library rather than the objects one. I'll check that rather than assume it.

While I'm in the file, I'll run the formatter over it so the layout stops being hand-made. This touches several things:
- The gtest include moves up into the first block with the OpenSSL angle-bracket headers, which is probably how the include categories group system-style headers.
- The EVP_CipherUpdate assertion in RunInPieces is too long for the column limit, so its expected value wraps onto its own line.
- The ForEach call in ZucKeystreamKnownAnswers is re-indented, with its arguments starting on a fresh line.
- The long list of OSSL_FUNC_CIPHER_* ids in ExpectCompleteCipherTable is re-wrapped after the colon.

The piece I want to read most carefully is kReInitCases. The formatter puts the name, the enc flag and the padding flag each on its own line. The longer step list in DecryptAgainWithoutArguments now has one step per line. Since the table drives the re-init tests, I'll compare every entry against its old values:
- The six cases stay in the same order.
- The enc values are 1, 1, 1, 1, 1 and 0.
- The padding flags are true for the first four cases and false for the last two.
- Each step keeps its ReInit kind, length and finish flag.

The decrypt case must still have four steps: key and IV, nothing, new IV, nothing. Nothing should change except whitespace and line breaks.

There are no edge cases in behaviour here, because no logic changes. The risk is purely mechanical: a mistyped header path, or a reflow that silently merges or drops an initializer. Brace-initialized aggregates are where that would show up first.

No new test is needed. The existing suite is the check: it has to compile against the new header location, and every test in the file should still pass unchanged, since the ZUC vectors and the re-init cases pin the behaviour precisely. A format check over the file should report no differences, so the layout stays settled and future edits don't reintroduce the hand-wrapped forms.